Today a cloud store is built from one address string, and the only way to give a Redis password without putting it in the address is the QUILLBOX_REDIS_PASSWORD environment variable. That is process-global, so tests end up setting and unsetting it. Callers should be able to pass the password, and later other settings, next to the address when they make a store.

At present makeCloudStore takes a spec string and a home path, and there is a separate makeRedisCloudStore that the Redis tests call directly. The Redis security test sets QUILLBOX_REDIS_PASSWORD with setenv before it makes the device that should succeed, and the fixture has to unsetenv it in teardown. To replace that, makeCloudStore takes an options value built from the spec. Its redisPassword field lets a caller hand over the password separately. I keep constructing it from the string, so simple callers stay short. In this notes device test that means wrapping the spec as CloudOptions(cloudSpec) and including the new cloud_store_spec header.

Every other caller changes the same way: the todo device, the bench, the folder factory test and the benchmarks. The Redis tests go through makeCloudStore too, rather than makeRedisCloudStore. A test should check that the right password given as an option sends the queued writes. It should also check that describe() still does not show the password. The error text that mentions $QUILLBOX_REDIS_PASSWORD is unchanged, so whether the environment variable is still read needs a look.